FinishesGame reports a win as finishing the game even when a game opened later in the record, not at its start, already had a counter on the last square. Such a record can count as a finished game when it should not. Any opening with a counter already home should rule the win out, not just the first event.

Today FinishesGame checks three things. The record's last event must be a Win. The first event's positions must not include FinalPosition. No earlier event may be a Win. Only record.front() is treated as an opening. But a record can end on the move to the last square without recording the win, and the next game then opens with that counter already home. When the win in that next game comes, nothing earlier counts as a Win and the front looks clean, so it is wrongly taken as finishing a game. The log model handles the same case by setting its won_ state from the positions of every event whose StartsGame() is true. That tells me every opening matters.

So I fold the opening check into the same none_of pass over every event before the last. An event rules the win out if it is a Win, or if it StartsGame() and its positions contain FinalPosition. The front is still covered when it starts a game, and I expect it always does, though I should confirm StartsGame() is true for it. The header comment needs to say "begun or opened". Tests should cover these cases: a mid-record opening with a counter on FinalPosition followed by a Win must return false, a clean mid-record opening must still return true, and an empty record must return false.